The contact list window and the command hooks that work on it each decide separately whether the grid's current row is a contact. The vendor chart and the contact overview carry their own copy of the check. There should be one rule, kept on the list itself, so the copies cannot drift apart.

frmContactList has a private CurrentRowValid() that the window's own code uses. The hooks file that opens the vendor chart and the contact overview cannot call it, so it keeps its own free function with the same name. That function reads list.Grid().Row() and accepts a row only from 1 up to Grid().Rows() - 1. This skips the header row at 0 and any row past the end. Two copies of one rule is how a header click or an empty page ends up handled one way in the window and another way in a hook.

The window already exposes its grid and actions to hooks, so I'm making CurrentRowValid() public next to those, marked const as it is now. I'm deleting the free copy, and ShowVendorChart and OpenContactOverview will call list.CurrentRowValid(). The message they show for no row stays the same. I still need to check that the member uses the same bounds, header excluded and last row included. A test would put the current row on the header and on the last data row and check what each hook does.